Rule rows are moving into constant tables, where each row carries the profiles it applies to as a ProfileSet. Some rows need "these profiles but not those", such as all PDF/A except one part. ProfileSet can form unions and intersections but has no way to take profiles away, so such a set cannot be written as a constant expression.

Today ProfileSet holds a std::uint16_t of bits. It supports contains, union through operator|, intersection through operator&, empty, bits and equality, and all of these are constexpr and built through from_bits. Families used to express profile applicability with little private enums and applies() helpers. Now their rows are constexpr tables that hold a ProfileSet directly, so any exclusion has to be something a constant expression can build. Listing every profile by hand is error-prone, and it silently drifts when profiles are added.

I am adding a constexpr operator- that keeps the bits of this set that are absent from the other. Integer promotion makes ~other.bits_ an int, so the masked result needs a cast back to std::uint16_t before from_bits. Subtracting a set from itself, or any superset, gives an empty set, and subtracting an empty set changes nothing. A test should pin these cases down, and it should check that a difference such as all PDF/A minus one part contains exactly the expected profiles, evaluated as a static_assert.